Today the group update stops at the first "*.dat" file in the folder that is not a table. That can be a text note, a folder named like a table, a link or a file too short to be a table, and the whole conversion ends with a table error. These files should be left alone and the run should carry on with the real tables. The window should list every skipped file with its reason under the status line, so the user sees what was passed over.

A file that sits where the backup folder should go should be reported as "Not a directory". Today it is reported as "File exists", which does not tell the user what is wrong.

The UI test for a table that cannot be opened currently builds it by writing the plain text "this is no table" into Kaputt.dat. That only works because the scan treats every "*.dat" that is not hidden or named like an uninstaller file as a table, and the engine then fails on it. Once the scan tells table data files apart from everything else, that text file will be skipped and will never reach the open call. I need a file that looks like a table but still fails to open. I'll make it with CreateGroup26("Kaputt", 2) and bump the byte at offset 0x20 by one, so the header claims one more record than the file holds. I write it back in binary mode and compare the whole byte string afterwards, to confirm the run did not touch it.

The old text-file case becomes its own test. Aaa.dat holds text, Ordner.dat is a directory, and Kunden is a real two-record table. The run must finish green with "Erfolgreich beendet...." and no errors. Label2 must be visible, must start with "Übersprungen: " and must name both files with "(keine Tabelle)". Aaa.dat must keep its bytes. I use contains rather than an exact string because the order in which the directory is listed is probably not fixed. The wording comes from ShowSkipped, which is fed through a new fileSkipped step callback. Checking isVisibleTo on the window, and not isVisible, lets the assertion hold whether or not the window is shown at that moment.

GroupTablesToConvert no longer returns bare names. Each entry carries a table, a fileName, a skipped reason and renames. The existing check that decides whether "Neu" comes first must therefore read order.front().table. One thing to check: front() could now be a skipped entry. In that test every entry is a real table, so the comparison still means what it meant before.

For the backup folder case, CreateBackupFolder now checks up front whether a file or a link already takes the folder's name, and it says "Not a directory" rather than letting the create call fail. The expected error becomes "E/A-Fehler: DB_BackUp_Tesmar_v2.6: Not a directory". The rest of that test stays as it is: the window refuses to close and the error is recorded once.